The music tests are supposed to play through OpenAL's silent device unless the person running them picks another driver, but today that only holds if a test that asks for it happens to be the first to open a device. OpenAL settles its driver once per process, at the first device open, so a test that opens sound without asking first, or running a subset in a different order, can end up on real hardware. The silent default should cover the whole test program from before the first test. The wave-capture child test must still record through the wave driver.

Right now six Music tests start by calling useNullDevice(), which does setenv("ALSOFT_DRIVERS", "null", 0). Because the overwrite flag is 0, a driver the run already chose is kept, which is the behaviour I want to keep. The KeysTest case that opens music does the same setenv inline just before constructing Corvista. So the null default is scattered, and each copy takes effect only if it runs before OpenAL first opens a device.

The real constraint is that OpenAL reads its driver choice once per process, when the first device opens. After that, setting the variable does nothing. Any test that opens a device without the call first, such as a newly written test, one in another suite, or a filtered run where a different test comes first, fixes the driver for everything that follows. Per-test calls are the wrong granularity for something decided once per process. Adding the call to the few tests that lack it would only move the ordering problem around.

So I'll do it once, ahead of every test. A googletest global environment, registered through AddGlobalTestEnvironment at static initialisation, has its SetUp run before the first test. That is the point the comment should document. I'll keep overwrite at 0 so a driver chosen by the run still wins. The environment object is only kept so the registration runs, hence [[maybe_unused]] on the pointer. With that in place, every useNullDevice() call goes, and so does the setenv in the KeysTest case. That removal assumes that test links into the same test program, so the global environment covers it. I should confirm that, because if it is a separate binary it would lose its silent default.

The edge case is the child run for TheWaveDeviceHearsTheSineOnlyWhilePlayingUnmuted. It currently passes ALSOFT_DRIVERS as an empty string and relies on alsoft.conf's "drivers = wave". The child is this same test program, so the new environment's SetUp also runs in it. If runChild turns an empty value into an unset variable, the child would probably get "null", which overrides the conf, and the capture would record nothing. Passing "wave" explicitly removes the dependence on how an empty value is handled. It also still agrees with the conf, which supplies the wave file path and format.

For verification, the existing Music tests should still pass unchanged on the null device. The wave-capture test is the one that pins the tricky part: its child has to report "[  PASSED  ] 1 test" and the captured file has to contain the sine. That shows the explicit driver survives the global default. It would also be worth running a single filtered test, for example only the KeysTest case, to check that the silent device applies no matter which test opens OpenAL first.